When adding a POP3 account from the command line with `tarnwell accounts add pop3`, there is no way to choose how each server connection is protected. Every account made this way gets a plain connection, with port 110 for incoming mail and 25 for outgoing mail when no port is given. Many providers only accept TLS from the start or an upgraded connection, so such accounts cannot be set up without the GUI. Please add `--pop3-security` and `--smtp-security`, each taking none, tls or starttls. When no port is given, each should default to the port that matches the chosen mode. Update the usage text to match.

Right now `AddAccount` reads the description, name and email, then passes `--pop3` to `ParseServer` with a fixed default of 110 and `--smtp` with a fixed default of 25. It never sets the account's connection mode, so the stored account keeps whatever `POP3Security` and `SmtpInfo.SMTPSecurity` start out as. The account object already has both fields, and the mode constants `scNone`, `scTls` and `scStartTls` come from the line connection layer. The command just never exposes them. I need to include `platform/LineConnection.h` here to use those constants.

I'll add a small `ParseSecurity` helper. It takes the option value through `arguments.TakeValue` and treats a missing value as "none". It maps "none", "tls" and "starttls" to the constants. Anything else raises a `TUsageError` whose message names the option and the three accepted words. A helper fits because both options share the same vocabulary and error. Parsing to the integer constants keeps the field types as they are, so there is no new enum to convert.

Order matters. The default port depends on the mode, so both security options must be parsed before either `ParseServer` call. For POP3 the default becomes 995 with tls and stays 110 otherwise, including starttls, since STLS runs on the normal port. For SMTP it is 465 with tls, 587 with starttls and 25 with none. A port written explicitly in HOST:PORT still overrides these, because `ParseServer` only falls back to the default when none is given. The modes are assigned straight onto `account` right after the email, ahead of the server parsing.

Edge cases come next. Typos like "TLS" or "ssl" should fail as usage errors, not be quietly accepted; the comparison is exact and case-sensitive, which I think is acceptable for a CLI. Leaving both options out must behave exactly as before, so existing scripts are unaffected: none, 110 and 25. The usage text has to gain the two options in the synopsis. It also needs a description explaining tls as TLS from the start and starttls as a plain connection upgraded with STLS or STARTTLS. The `--pop3` and `--smtp` lines should mention the alternate default ports. The SMTP line no longer fits on one line, so it wraps.

I'm not changing how the account is stored here. That presumably already writes the security fields along with the rest, but the round-trip test will confirm it.

The command tests should add the second account with `--pop3-security tls` and `--smtp-security starttls` and no explicit ports. Reading the stored registry values back should give POP3Port 995, POP3Security equal to `scTls`, SMTPPort 587 and SMTPSecurity equal to `scStartTls`. That needs a small helper in the test fixture to read integers alongside the existing string reader. Using a bracketed IPv6 SMTP host there also checks that the address is stored without brackets. For the first account, added with defaults and an explicit POP3 port, the test should assert POP3Port 1110, SMTPPort 25 and the timeout of 45, so the unchanged path is pinned too.